The one-stock history table and the generic row table hold their rows as loosely typed dictionaries, so every cell rule and caller digs values out by string key. They should hold typed stock records instead, so that field access is checked and a row can never be something other than a record.

Today OneHisStockTableModel keeps an Array of Values and dayAt hands back the element's dictionary(), or a static empty Dictionary for an out-of-range row. RowTableModel does the same, but it also guards against an element that is not a dictionary, because an Array can hold anything. The producers, the parsed history days and the screening loop, probably already deal in StockRecord, so the models are the place where typing is lost.

I switch both models' storage, setRows, rows() and the accessors (dayAt, rowAt) over to std::vector<StockRecord>. The empty fallback becomes a default StockRecord, and the isDictionary check goes away since every element is now a record. The header's include moves from Value.h to StockRecord.h, and RowTableModel's CellRule takes a StockRecord. The history cell function and the tests that build days must move to records too, using fromDictionary and plain field assignment. Tests should still pin the colours, gain formatting, blank uncomputed gains and the long-description tooltip.